Two files under platform/files each keep their own private copy of the little-endian byte reading and writing helpers. The copies differ in width: one uses 64 bits, the other 32. They should share one definition so the encoding logic can't drift apart and is maintained in one place.

This file has file-local AppendLittleEndian and LittleEndian helpers working on uint64_t, with LittleEndian taking a string_view. They serve the checksum and header encoding, and the header is six 8-byte fields. The ACL-reading code has the same pair, but there LittleEndian takes a const std::string& and returns uint32_t, and AppendLittleEndian takes a uint32_t. The loops are identical. I'll move one version into a shared platform/files/little_endian.h and include it from both files. The 64-bit, string_view form fits both: 8-byte header fields need 64 bits, and a string converts to a string_view.

With 64 bits as the shared return type, the ACL entry's id field no longer takes the value implicitly. It needs an explicit uint32_t cast, like the two uint16_t fields already have. The ACL's AppendLittleEndian callers still need a look, though widening the input should be harmless there. Unit tests for the shared helpers should cover a round trip at sizes 2, 4 and 8, byte order against a hand-made buffer, and reading at a nonzero offset. Existing checksum and ACL parsing behaviour should stay unchanged.